When the archiver library files cannot be put in place, the installer keeps only a file name and a free-text reason. If the folder itself cannot be made, that goes unnoticed: every file then fails with the same "not a directory" message and the folder is never named. A damaged installer that lacks a library is reported as if a disk write had failed. Failures should say which folder or file refused and give the system's error code, so the user is told what to fix. Licence files that cannot be written should at least be logged.

Today `EnsureArchiverDlls` ignores folder creation. In a prefix the installer made, it calls `plat::ForceDirectories` and throws the result away. For a foreign prefix it calls `std::filesystem::create_directories` with an error code nobody reads. The per-file loop then tries `WriteResourceByRename`, gets a string back, and stores the first failure in `UnwritableLibraryFile` and `UnwritableLibraryCause`. So when a plain file sits where syswow64 should be, I get one ENOTDIR line per library and a report naming 7z.dll. The real culprit is the folder. The cause is also only a message, so a caller cannot tell a refusing folder from a refusing file, or a system error from "the installer does not carry it".

I want the folder step to report on its own. I will use `ForceDirectories` with a failure out-parameter, and the new `MakeHostFolders` for the private host folder. Both fill in a structured failure: what (folder or file), which path, and which errno. If the folder cannot be made, I log it once with the folder shown to the user, the path that refused and `strerror`, store the failure in `LibraryWriteFailure`, and return false before touching any file. The prefix skeleton code elsewhere will report this way too, so the library step will match it.

For files, strings are the wrong currency. `CopyResource` and `WriteResourceByRename` will return an int: 0 for done, a positive errno when a write, open or commit failed, and two negative sentinels for a resource that is missing or empty and for a self-read that failed. `CopyResultText` turns that into the same log text as before. Only a positive result becomes a `WriteFailure::What::File` with the shown path. A missing or unreadable resource means the installer itself is damaged. It is logged, and the whole call still returns false, but it is not presented as a disk the user could fix. Only the first write failure is kept, matching the old behaviour.

Some things go away. The `host.empty()` guards and the "the folder lies on no drive" text assumed an empty private folder path. Now the folder step stands before the loop. Whether `MakeHostFolders` rejects an empty path needs a look; if it does not, an empty own folder would give "/7z.dll", which is wrong. The '/'-less path check in `WriteResourceByRename` and the "empty after writing" re-check also go. A committed atomic write of a non-empty resource should not come out empty. I must read errno immediately after each failing call: `Commit`, the `AtomicFileWrite` constructor and `WriteAll` must leave it meaningful. The `std::filesystem` include is then unused.

`LoadLicenceText` calls `CopyResource` too, so it has to follow the new return. There I only log: if `CreateNewFile` fails, I log with errno; otherwise the copy result is logged, and a failed close counts only when the copy had succeeded, so the first cause is kept. The licence still loads only when all went well. Callers that read `UnwritableLibraryFile` or `UnwritableLibraryCause` must move to `LibraryWriteFailure`, probably in the message shown to the user.

The test should pin three cases. First, an installer without the runtime library: the log names the file with "the installer does not carry it", and no write failure is recorded. Second, a folder standing where 7z.dll belongs: a File failure for that path with EISDIR, one log line, and cc3290mt.dll still written. Third, a plain file where syswow64 belongs: a Folder failure on the folder path with ENOTDIR, a single "Couldn't make the folder" line, and the blocking file left untouched.